The equalizer check in our GUI test suite only notices that the random values were consumed when the apply button is clicked. It does not notice if the click also loads the current frame as the starting point of a run, the way the auto-lighting effect check already catches. The equalizer check should flag that case too, so both checks watch for the same side effect on apply.

Right now `equalizer` clicks "sButton2" with `t.random.values` preset to 1000 sevens. It reports a problem only when that vector's size changes. `autoLightingEffect` is stricter. Before clicking "BAdd008" it swaps `t.main.loadFrameToCanvas` for a lambda that counts calls, restores it to nullptr afterwards, and reports a problem if the count is above zero or the palette cursor moved. The equalizer check is blind to a frame load, which is the same kind of unwanted side effect. I want both checks to watch for it.

I could copy the hook-swapping block into `equalizer`. That would leave two copies to keep in step, and each copy has to remember to reset the hook to nullptr. So I'll pull the counting click into one helper, `clickCountingFrameLoads`. It takes the show and the button to press, installs the counter, clicks, clears the hook, and returns the count. Both checks then call it. `autoLightingEffect` keeps its cursor comparison. `equalizer` ORs the load count with its existing size check. The lambda captures a local by reference, and it is cleared before the helper returns, so nothing dangles. If `findChild` fails to find the button, the null widget goes to `QTest::mouseClick` just as it does now. What the test has to pin down is that a click on either button leaves the load count at zero and the other state unchanged.